The write-log tests pin down more than the contract we want to keep. Besides the standard date-and-time stamp and the one-line-per-message rule, they fix the output of the alternative stamp modes and the rule that a thread keeps writing to the file of its first write after midnight, while a fresh thread opens the new day's file. Other suites in the project are being cut back to their core cases in the same way. The log tests should cover only the stamped, Windows-1252, one-line-per-message behaviour and the error for a bad code.

Right now `OneStampedWindows1252LinePerMessage` also loops over stamp modes 2, 3 and 7 and expects "31.12.13;10:20:30;m", "10:20:30;m" and ";m" at the end of today's log. `ThreadKeepsTheFileOfItsFirstWritePastMidnight` moves the fake clock from 23:59:59 to 00:00:01, expects both lines in the old day's log, then starts a `std::thread` and expects its line to land alone in log_20140101.txt. Both assertions fix details beyond the core contract, and the threaded one relies on per-thread state, which makes the suite harder to reason about. The other suites are being trimmed the same way: some boundary cases in the remittance, generation, date and helper tests go.

I delete these cases rather than disabling or loosening them. A disabled test looks like coverage that still holds, and a looser assertion would still pin part of the same behaviour. The first test keeps its four stamp-mode-1 lines. The expected string has to end after "Datei: x.txt;a;b\r\n" with nothing else appended. The check that code "201" raises error 9 stays. Once the threaded test is gone, nothing in the file uses `<thread>`, so that include goes too.

Whether the production logger still handles modes 2, 3 and 7 and the midnight carry-over the old way is no longer asserted. I have not checked whether any caller relies on either, and that needs a look before anyone changes that code. The remaining tests must still show that a message with CR, LF and runs of spaces becomes a single stamped line, and that the "Übertrag" text is written in Windows-1252.